The list readers and compilers all take the whole driver run state, even though they only need path handling (the slash rule and where listed files live) plus their own piece of state. That couples the list parsing to the driver and makes it hard to test or reuse on its own. Each should depend only on what it actually uses.

Right now nextListEntry takes a const RunState& only so it can call the free function applySlashRule(run, line) on each non-blank, non-skipped line before scanning the number and name. readBitmapListEntry is in the same situation, and it also calls listedFilePath(run, name). compileMaps pulls the map sequence out of run.world. None of them need the rest of the run. I'll pass a const BuildPaths& instead and call paths.applySlashRule(line) as a member. In its header I'll replace the include of run_state.h with build_paths.h. I'd rather do that than forward-declare RunState or hand over single fields, because the slash rule and the listed-file path belong together as path knowledge.

The behaviour has to stay exactly the same. Blank lines and lines the list skips are still dropped before the slash rule runs, the line counter still moves forward on every read, and the error for a line with no number still names the line, kind and path. Every caller, including compileMaps, has to pass paths now. The driver, which probably builds the BuildPaths from the run, still needs a look. A test should check that a list with backslash or forward-slash names gives the same entries and line numbers as it did before.